The caption strip has no placement rule tied to the toolbar. It should sit just under the toolbar, or just above it when the toolbar's screen has no room below. It should line up with the toolbar's left edge and stay fully on the toolbar's own monitor, even when the toolbar straddles two screens or is off every screen.

Today the only helper is PlaceOnScreens. It pulls a rectangle back onto the nearest screen by its own position, using Distance and Clamp. Clamping the strip by itself could put it on a different monitor from the toolbar or over it. So I'll add PlaceBelow. It picks the screen from the toolbar's centre, as a 1×1 point through the existing Distance, so a screen holding the centre probably wins at zero distance and otherwise the nearest wins. It skips screens with no width or height. With no usable screen it returns the spot just under the toolbar, unclamped.

If the strip's bottom would pass that screen's bottom edge, it goes above, at toolbar.y minus height. Clamp then keeps both x and y inside that screen. The header needs a declaration and a comment. A table test with a 248×38 toolbar, a 480×60 strip and two side-by-side monitors should cover five cases: room below, flipping above, clamping at the right edge, a toolbar whose centre is on the right monitor, and one off every screen.